The main screen should show at a glance what the pump is doing (running, paused, priming, stopped or dose done) and show an error banner, with help for both. The screen layout check must still accept every named widget, including these two.

In the screen layout test, everyWidgetIsListed makes sure every named widget is in the screen tree. addedInCode exempts widgets the window's helpers build rather than the form. Today that covers three mark labels (labelRecordMark, labelNetMark, labelRemoteMark), plus anything that is tabChart or groupNetwork or sits inside them. The new state line is built in code: PumpStateLine calls FeedbackMarks::addLineAbove and names it "labelPumpState". The error banner is probably built by its own class as "labelErrorBanner". Neither sits under one of those two roots, so the check would treat them as stray widgets.

I could add rows to the screen tree instead, but that tree describes the form, and these lines come from code. So I add both names to the marks list and update the comment to say the classes build them. The names must match exactly, or the check still fails. Both names also map to pumpstate.html in the help content, so the help tests list that page, and questions.html goes with the pages no widget names. The test should still fail for any other unlisted widget.